While a helper connection is still fetching the file whose turn it is, the mailbox transfer loop just sits and waits, and the caller's own connection does nothing. It should put that wait to use by fetching a later file in the meantime, without showing that file's bytes. Failures from such an early fetch must still be reported for that file, not silently retried.

Today transferMailbox walks the names and calls ahead.take for each ordinal. When a helper owns that item, take loops, passing on the helper's byte counts through showBytes, until the item leaves the Helper state. Only then does the caller either commit the fetched file or download the file itself. The caller's session is idle for the whole wait, which wastes a connection whenever a helper is slow. I will give take a callback that fetches a given later item on the caller's own session. In the loop I wrap session->fetch with setProgress(nullptr) before the call and setProgress(showBytes) after it. The byte display belongs to the file whose turn it is, and a later file's bytes would only confuse it. I also pull the sizes lookup into a sizeAt lambda, so the callback and the main loop work out the listed size the same way.

One consequence follows. An item the caller fetched early is marked Fetched even when it failed, so its result may carry an error. The commit branch therefore has to check fetched->result.ok(). When the result is not ok, that result becomes the file's outcome, and there is no fresh download. This differs from a helper failure, which still returns nothing and falls back to session->download. Tests should pin down four things: a later file gets fetched while a helper holds the current one, no progress is shown for it, its failure is reported for the right name, and a successful early fetch is committed at its own turn.